`info` reads only the header, so a file whose stream does not decode still passes. Today the only full check is `decompress`, which has to write an output image. We want `info --check` to refuse every damaged file that `decompress` refuses, with exit code 2 and the same reason. `--check` belongs to `info` only, so `decompress --check` should be a usage error. Three kinds of damage should also be refused with a clear reason: a byte trailing the stream, a value range whose minimum is above its maximum, and padding after the zlib data inside its announced size.

The damage table `kDamage` pairs a name with a lambda that corrupts a valid file and with a substring the error must contain. For each row the parameterized test runs `decompress` and expects exit 2 and that reason. It checks that no temporary file is left in the directory. It expects plain `info` to exit 2 for every row except StreamOverwritten, because `info` looks only at the header. Nothing yet checks that a full validation reachable from `info` catches the same faults.

I add three rows. TrailingByte appends a zero byte and expects "1 byte follows the end of its stream". RangeMinimumAboveMaximum writes a float of about 8.5e37 over the four bytes at offset 15 + 14, which is probably the range minimum, and expects "minimum is above its maximum". ZlibStreamPadded is the delicate one. It reads the little-endian size at 197, taking only the low two bytes, and inserts a zero byte after the stream. It then adds one, with carry, to the four-byte fields at 197 and 11, probably the table entry and the header's total size. The sizes stay consistent, so only the decoder can object, and the expected reason is "cannot be decoded".

Because the header is consistent, plain `info` has to pass ZlibStreamPadded just as it passes StreamOverwritten, so I extend that exclusion to both names. After that, every row, the two excluded ones included, must fail under `info --check` with exit 2 and the row's reason in stderr. Matching the exact reason pins down that `--check` runs the same decode path as `decompress`, not a weaker one.

I keep `--check` as a flag on `info` rather than adding a new command or reusing a dry-run of `decompress`. It reports the header as `info` does and only adds a full check. The usage-error list gains `decompress IN -o OUT --check` so the flag stays confined to `info`. The option parsing and the decoder's new refusals still need to be checked wherever they live.